The tree reader tests cover the same ground in several near-duplicate tests and leave gaps. Only refused documents are checked to leave the reader usable, and a failing input stream is tried at just one byte offset, never inside a CDATA body. The CDATA handler cases are hand-written blocks, and not every one checks how often the handler runs. I want the tests rewritten as compact tables, where each case gives the written form or the exact error message. After every read, good or bad, the same reader must read the next document correctly.

Today the test file splits one idea across several tests. RoundTripsGiveTheWrittenForm compares written output and reads that output back. RefusedDocumentsRaiseTheirMessageAndLeaveTheReaderUsable uses ErrorOf, which returns the exception text or "<no error>", and follows each case with a read of "<ok/>". CDataHandlerDecidesWhatTheSectionBecomes and NestedReadTreeIsRefusedAndOuterReadGoesOn are hand-written blocks, one per case. StreamFailureLeavesUnchangedAndNothingBehind throws once, at offset 4000, in a document of plain elements. So reuse after a successful read is never checked. The refusing handler's call count is never asserted. A stream failure during a CDATA body, or near the very start, is never tried.

I want one helper that turns any input into a single comparable string. I'll call it Outcome. It returns the written document, or "error: " followed by the message. Either way it then asserts that the same reader reads "<ok/>" and writes "<ok/>\n". The good and refused cases can then share one table, and every row checks reuse. The round-trip check applies only to outcomes that don't start with "error: ", and goes through Outcome too, so the second read is also followed by a reuse check. The "error: " prefix keeps an error from being mistaken for a written document. The exact message strings, including "CvThrow::IfFalse" and "CvThrow::SiFaux", stay pinned as they are now.

The handler cases become a table of mode, input and outcome. To let the table name a mode, I'll move Mode out of the class to namespace scope. I'll also turn the constructor argument into a public field that each case sets after building the reader, since owner is already set that way. Read becomes one branch chain that returns mode != Mode::Refuse. Each row asserts calls == 1, which now covers Refuse as well. For NestedRead I'll replace the nestedRefused flag with EXPECT_THROW inside the handler itself, so a nested read that doesn't throw fails in place. The outer read still has to produce "<a>\n\t<b/>\n</a>\n". Every handler case now also checks that the reader can read again, which the old blocks did only for Refuse.

The stream failure test needs the most thought. I'll build a document that opens with a 4000-character CDATA body, followed by 300 attributed elements. I read it cleanly once to get the expected output. Then, for offsets starting at 1 and stepping by 1024 while below the size, I set throwAt and expect delete reader.ReadTree(...) to throw. The delete matters in case the read ever returns instead of throwing. After each failure I read the full text again and compare it with the expected output. ASSERT_EQ stops at the first mismatch, so one broken state doesn't flood the log. The reader here has no CDATA handler, so the body goes through the default path, which I should confirm. I'll widen the expected exception to std::exception, since the reader may wrap the stream's error rather than pass the std::runtime_error through. That also still needs a look.

DocumentStructureAndSharedKeys narrows to what it is really about, NamesAreSharedWithinADocumentOnly. It covers duplicate element names and duplicate attribute names sharing a key within one tree, the data node's index, and a second document not sharing the first one's names. The PI check at the front of the old test adds nothing to that, so the input drops its XML declaration. SCOPED_TRACE gives way to streaming the input into each assertion message, which is shorter and keeps the failing case named.

StringWriteStream is used only inside Written, so I'll drop its using-declaration and qualify the name there. ParsingOutsideReadTreeRaises keeps its meaning: Parse and FastParse must each throw outside ReadTree, for every input, and the reader must still read "<ok/>" afterward. Only its layout gets tighter.